Id generation keeps its reservation table in the same database as the application tables and reaches it through the application's own connection. This means every application database has to carry that table, and the application account has to be able to write to it. The reservations belong in the server schema instead. Both generating an id and giving one back should keep their reservations there, while the client's table and filter condition are still read under the application account.

Today GenerateId and FreeUnusedId each take a single DbConnection and do everything through it. The reads of the client's table, where the filter condition is the client's own SQL, go through it. So do the reservation work in marlox_id_reservation: the MAX(id_number) and id_value lookups in NextInteger and SmallestFree, the day-old housekeeping delete, the reserving insert, and the delete on free. I want those two kinds of work separated. The application connection keeps the table reads. A second connection, bound to the server schema, handles every statement on marlox_id_reservation. I could prefix the table with a schema name on the single connection. That would still leave the application account needing rights on the server schema, which is what I'm trying to avoid. So both functions gain an `ids` parameter and pass it down to the helpers. The header comment now names db/server/ids.sql.

Callers must supply the second connection. The task handlers can lease one from a server pool that they resolve per database id. That requires data sources to record a server pool alongside each application pool and to refuse cleanly when one is missing. AcquireSession has to be callable from outside its file. A test should show that reservations land only in the server schema. It should also show that two clients picking the same candidate still collide on the key there, and that FreeUnusedId removes the row through `ids`.